Several persistence test files each carry their own identical copies of two small helpers: one that reads a whole file and fails the test if it can't be opened, and one that writes a file whole. Keeping these copies in step is tedious and error-prone. Each test should use one shared version from the common test support code instead.

Right now the AtomicFile tests, the IniFile/Settings tests and at least one scheme-encoding test each define `Contents` and `Put` in their anonymous namespaces. The copies are byte-for-byte the same. `Contents` opens the file read-only, adds a gtest `EXPECT_TRUE` with the path, and returns `readAll()`. `Put` truncates the file and uses `ASSERT_EQ` to check that the number of bytes written matches. They are copied because nothing shared provides them. `TestFolder::Read` is close, but it quietly returns an empty array when the open fails, and these tests need a failed open to fail the test.

I'll move both functions into the support TestEnv source as free functions, declare them in its header with a short comment, and include `<gtest/gtest.h>` in that source because they use gtest assertions. `Put` keeps its void return, which `ASSERT_*` needs. Then I'll delete the local copies. I'll also drop the stray blank line between includes. No behaviour should change. The existing tests that call `Contents`/`Put` should still compile and pass, and that is enough to check the move. I should also look for other test files that still have their own copies.